The RGB-to-YUV conversion, which runs on every RGB frame that the Python module takes in, does all its work on a single thread. Frame foveation already spreads its work across the module's worker threads, so at large frame sizes the RGB conversion is likely to become the serial step in each frame. I want the conversion to use those same threads by splitting the frame into bands. I also want the benchmark to measure the one-thread and many-thread cases side by side at each frame size, so the speed-up can be seen and kept from slipping back.

Right now the benchmark builds an RgbToYuv for a given width and height and calls Convert with the RGB buffer, its stride and the three output planes. It runs at 640×480, 1920×1080 and 3840×2160 through the shared FRAME_SIZES macro. That macro has only two arguments and no notion of threads. The Python foveator constructs its converter the same way. It owns a threads_ pool that it already hands to FrameFoveation, but the conversion never uses it. So each frame's RGB ingest stays serial while the rest of the pipeline is parallel.

The fix gives RgbToYuv a thread count when it is built and a pointer to the worker pool when it converts, so it can cut the frame into a band per thread. I am passing the pool into Convert instead of having the converter own one. The foveator keeps a single threads_ that several stages share, and a second pool would compete with it for cores. The count goes to the constructor, probably so the converter can set up its bands once up front rather than per frame. In the foveator, the constructor takes threads_.count() and FoveateRgb passes &threads_.

The benchmark needs a third argument for the thread count, so FRAME_SIZES no longer fits BM_RgbToYuv. I will add a small apply function that registers each of the three sizes with one thread. When DefaultWorkerThreadCount() is greater than one, it also registers that size with that many threads. On a single-core machine that skips a duplicate run. It keeps microseconds as the unit, the same as the other frame benchmarks, and adds UseRealTime. Without wall-clock timing, the default measurement counts CPU time on the calling thread only. The workers' time would not show, and the threaded case would look wrongly fast. Inside the benchmark I will build the WorkerThreads with the requested count. I will pass threads.count() to the converter instead of the raw argument, so both agree with whatever the pool actually made.

On edge cases, the chroma planes are width/2 by height/2. The band boundaries therefore need to fall on even rows, or two bands would each write half of a shared chroma row. Any leftover rows have to go to the last band. It also needs a check that a one-thread pool, or a frame with fewer row pairs than threads, still works. The other call sites of RgbToYuv need a look too, in case any still use the three-argument constructor.

A test should confirm that the threaded output is byte-for-byte the same as the single-thread output. It should cover odd heights and row counts that do not divide evenly by the thread count. The benchmark itself only measures the speed-up. It does not check correctness.